When a connection fee is typed into the settings dialog and Apply is triggered by key, so the focus never leaves the fee box, the typed fee may not reach the working copy or the live settings. The Apply button may also fail to become enabled. A fee should count as soon as it is typed, however Apply is reached.

Today edtPayConnExit stores the fee only when NumericPriceBox emits exited, meaning when the box loses focus. ApplySettings tries to cover the gap by calling edtPayConnExit when edtPayConn still has focus. Until then the working copy does not hold the fee, so anything that reads it in between, such as the enabled state of btnApply, probably misses the change. Checking focus inside ApplySettings only papers over this. I would rather have the box announce each user edit. NumericPriceBox already handles textEdited with takeTypedText, so I emit a new amountEdited signal from there and connect it to edtPayConnExit, alongside exited. With that in place the focus check in ApplySettings can go.

There is one catch. The destructor note says the base class hides the dialog only after the working copy is gone, so losing focus at that point would store into freed data. The TSettings destructor therefore disconnects edtPayConn from this. The test focuses edtPayConn and types "2.5". It then checks that PayConn in the work copy is already 2.5 and that btnApply is enabled. Finally it calls ApplySettings and checks that the live value is 2.5.